The formation-precursor search handles its targets one after another on a single core: each ticked number, or each pair of ticked numbers, is counted in turn. With many formations and long periods this is slow, and the ambo search over every pair is the slowest. Each target's counts are independent of the others, so the search should use every core. The results must stay exactly as they are now: same rows, same order, the ambo list still last pair first. Stopping must behave as it does today. An ambata stop lists nothing, and an ambo stop keeps the pairs finished before it.

Today `CercaPrecursoriFormazioni` builds one `Contatori`. Its `Prepara` fills the lists of present elements for records `Inizio` to `Fine - 1` and calls `Catalogo::Presenti`, which takes a non-const catalogue. The loop then goes target by target, calling `Conta` on the occurrences and `Migliori` for the best candidates. Progress and stopping go through a `Cadenza` over `avanti`. The ambata path counts only the targets actually run against 90. The ambo path counts every pair step against 4005, skipped pairs included. The counter arrays and epoch are reused between targets, which is what pins the work to one thread.

The targets are fully independent, so the fix is to run them in parallel. The present-element lists are the same for every target and never change after they are built, so I pull them out into a read-only object, `ListePresenti`, built once before any thread starts. That also keeps the one mutating call on the catalogue out of the parallel part. `Contatori` then holds only per-target scratch state: presences, sightings, touched list, epoch marks, plus references to the catalogue, the parameters and the shared lists. `Conta` reads them through `Di(d)`.

Building a fresh `Contatori` per target would allocate arrays the size of the element count every time. Keeping one per thread by thread id would tie me to the pool's internals. So I use a small mutex-guarded pool, `Riserva`. A task takes a free set or creates one, uses it, and hands it back. Since `Migliori` leaves the counters clean, a returned set is ready for the next target. The counters still read the catalogue through a const reference from several threads at once. I need to confirm that `Catalogo`'s const accessors touch no mutable or cached state.

For ordering I use `Parallelo::PerOgniInOrdine` with `Parallelo::Thread(0)`, and each target writes into its own slot of `migliori`. The returned count says how many targets finished in order, and I truncate to that. So a stop leaves only a prefix, which matches the old sequential meaning. The rows are then built single-threaded from the target descriptions in target order, and `Fermata` is set when the finished count is below the target count. An ambata stop still drops every row, while an ambo stop keeps the prefix, and the reversal of the ambo rows is kept as before. To unify the two paths, I collect the targets first: label, key, value, and occurrence list, with the pair occurrences taken by `set_intersection`, keeping only those with at least two.

One visible difference is progress. `avanti` now receives completed targets out of the real number of targets, in place of the old 90 or 4005 denominators. I should check that callers only use it as a fraction and a stop signal. The description at the top of the other file needs a line saying the targets are spread over the cores and merged in order.

Tests should check that ambata and ambo results are byte-identical to the sequential run, in both row order and content, across several thread counts. They should also cover a stop: ambata must give no rows and no description, and ambo must give only a leading run of pairs, reversed, with `Fermata` set. Finally, a case with no eligible targets should return an empty result without a stop.